When a table's data file can't be written, for example at exit, the data that is in memory has nowhere to go, so a user can lose edits. I want a way to save a copy of a table's current data into a folder the user picks.

Today the table has `close()` and `writeUnwrittenChanges()`, and both only aim at the table's own file. The code that serializes a snapshot is `writeDataFile`, which sits in an anonymous namespace inside the writer. It picks XML or binary from the file name and replaces the file atomically. I want to expose it as `writeTableFile` and call it directly from a new `Table::writeCopyTo(const DataFolder&)`. That write happens at once, on the calling thread, not through the writer thread. If the copy went through the writer's queue, it would get tangled with its conflict detection, the last-seen fingerprint and any pending job. The table's own file and whatever is waiting to be written there have to stay untouched.

The copy should come from the data in memory, whether the table is open, kept since the last close, or waiting after a failed write. A table with no data loaded opens first. A table without a file name writes nothing. A failure throws `WriteError`. Exit handling has to offer this, so `closeTablesForExit` takes the file dialogs, and the dialogs interface probably gains `chooseFolder`. The test fakes then need that too. Tests should pin down several things:
- The copy's contents match memory, in XML or binary depending on the extension.
- The original file and its pending write are unchanged.
- A table with no file name writes nothing.
- A failed copy throws.